Messages the program shows can include text it did not write: a server's reason, archive member names, an update's notes, addresses and file names. Message boxes, labels and tooltips today may render such text as rich markup, so it can appear garbled or styled. Every message box, and the labels and tooltips that carry outside text, should show it exactly as written.

In the main window's constructor, the question callback builds a QMessageBox itself and sets Qt::PlainText by hand. The error callback goes through QMessageBox::critical with a "Brenloft" literal and never fixes the format, so Qt's auto-detection can treat a server's text as rich text. The same pattern recurs across the add prompts, session prompts, options, extract, credentials and the desktop app, each with its own title, most of them a "Brenloft" literal or constant, and mostly no plain-text setting. Setting the format at every call site already proved easy to forget, so I am adding a shared helper header, ui/language/plain_text.h. It provides a blocking ShowMessageBox and a non-blocking NewMessageBox that set plain text and supply the default title, while letting a caller pass its own title, as here with `title` and in extract with windowTitle().

Tooltips are a separate path. Qt detects rich text in tooltips as well, so ElidedLabel and the download window's state label go through a PlainToolTip wrapper. Value labels get Qt::PlainText set directly. A test should pass text containing tags and ampersands and check that the box text shows literally, that the format is Qt::PlainText, and that the default title is kept.